Every AST node carries its own pointer to the program node and its own copy of the source-file path, even though all nodes from one file have the same pair. That makes each node bigger than it needs to be. Nodes should keep that information more compactly, while every node can still report its root and source file.

Today TASTNode holds a TProgramNode* Root and a TSourcePath SourceFile as public fields, and the two int16_t flags sit later in the layout. Nodes from one file repeat the same root and path, so I put the pairs in a shared static table and keep a uint32_t Place in each node. Place is 0 for none, otherwise the pair's index plus one. The flags move to int8_t at the front so they fill the padding after the object kind. Root() and SourceFile() read from the table. SetRoot and SetSourceFile look up the pair through TNodePlaces::Of, and Of first checks the last pair it returned. Equal TSourcePaths share one string, so I compare the file by Identity() and skip string comparisons.

Since Root and SourceFile become accessors, every reader has to change to the call form. Here that means NamesOutside and the folded-value choice in TCPPVariableDeclNode. The code generators, the compiler's header and target paths, and the tests change the same way, and direct assignments become SetSourceFile. Setting one half keeps the other, so a test should set a source file, copy the location, and check that the root and the file both survive. It should also check that a node with no place reports a null root and an empty path.